The checks for UTF-16 surrogates are written out as raw ranges (0xD800, 0xDBFF, 0xDC00, 0xDFFF) in several places: the UTF-16 decoder, the encoder, and the character-reference reader. Case-insensitive name comparisons are also done in different ways. Some use `std::tolower`, which depends on the locale and can fold bytes past ASCII. Others use private helpers inside the folder tree code. I want one shared definition of both ideas. Surrogate tests should give the same answer everywhere. Names such as extensions, folders, MIME types and tags should compare equal ignoring case for A–Z only, whatever the locale.

Today each caller spells out the surrogate ranges itself. `DecodeUtf16` checks `c >= 0xD800 && c <= 0xDBFF` and then works out the pair's code point inline. `AppendUtf16` adds 0xD800 and 0xDC00 directly. The reference reader has its own `NamesCharacter` range and its own pair arithmetic in `StoreReference`. Letter case is just as scattered. `NestingScanner::StartsWithNoCase` and the hex digit parse call `std::tolower`, while the folder tree builder keeps private `FoldCase`, `EqualsIgnoringCase` and `Contains` helpers. `std::tolower` follows the current locale, so a byte past ASCII can fold differently from one machine to another. The names involved are ASCII by nature, so that behaviour is never wanted.

I'll put small constexpr helpers in the shared text header, so the decoder, encoder and scanner all read the same definitions. These are lead, trail and any-surrogate tests, plus the pair-to-code-point formula. The tests take `char32_t` rather than `char16_t`. A reference's number is checked as it was read: 0x1D800 must not pass as a lead surrogate just because cutting it to 16 bits would give 0xD800. Next to them go overloads that fold ASCII case for `char`, `char16_t` and `wchar_t`, and whole-string folding for `std::string` and `std::u16string`. Comparison functions for the narrow and UTF-16 views share one template in the implementation file. I'll also move `Contains` into the header. The builder's private copies can then go. `IsFolderEntryName` probably belongs with the OLM member-name rules instead, which still needs a look.

Edge cases come first. A comparison must fail when the lengths differ, for example when only a trailing space differs. The characters next to the letters, '@' '[' '`' '{', must stay unchanged. "@" and "`" differ only by the case bit, so they must not compare equal. É against é must not match. In the scanner, `FoldAsciiCase(char(*q))` keeps the hex digit arithmetic the same for 'a'–'f' and 'A'–'F'.

The tests should check the surrogate predicates at every range edge: D7FF, D800, DBFF, DC00, DFFF and E000. They should also check zero and values whose low 16 bits look like surrogates, 0x1D800 and 0x10DC00. Pair conversion should be checked at U+10000, U+1F600 and U+10FFFF. Folding must leave the non-letter neighbours and Latin-1 or Cyrillic letters untouched. The equality cases should run on both UTF-16 strings and their ANSI conversions.